Drawing a triangle list re-checks every triangle for out-of-range or repeated vertex numbers on every draw, even when the list was fully checked when it was recorded. A display list drawn many times pays that cost each frame. Those draws should skip the repeated per-triangle test.

Today GeometryPipeline::DrawTriangleList takes the index count, the list and the vertex count. When the installed processor is the list processor, it sets primitive to kTriangles and hands those three values on. RunTriangleList then probably tests each triple against the vertex limit and for repeated vertices, on every call. A display list's indices do not change after recording, so the natural place for that test is once, at record time. I am adding a bool triplesChecked parameter that defaults to false. DrawTriangleList passes it through the ListProcessor member pointer into ProcessTriangleList and RunTriangleList. The hand-installed-processor path, which goes triangle by triangle, stays as it is.

The ListProcessor typedef and every template instantiation need the new argument. The display-list code sets the flag with an unsigned compare, which also rejects negative numbers. A trailing partial triple is not one of the triples the flag covers. Tests should draw the same list with the flag on and off and check the output matches. They should also check that a list with a degenerate or out-of-range triple still draws the unchecked way.